The two commands that can write into a map each carry their own identical copy of the --into-map check. That check covers an empty map name and options that make no sense with a map. The copies can drift apart and give different wording for the same mistake. The check and its messages should live in one place, and each command keeps its own list of refused options and reasons.

Today one command's intoMapProblem and the other's destinationProblem each define a private NotWithMap struct and a kNotWithMap table. Each also repeats the same tail: it returns "--into-map needs a map" when the value is empty, otherwise it walks the table and reports "%1 does not apply with --into-map: %2" for the first option that is set. The tables rightly differ (one refuses -o, the other --layout, both -r), but the logic and message text are duplicated. I will move the struct into the shared CLI header, next to mapFailure, and add intoMapOptionProblem taking the parser and a span of rows. Passing the table in, rather than merging the lists or a flag, keeps each command's reasons local.

The header now needs QCommandLineParser. Each caller still handles its own earlier cases first, such as --map-folder without --into-map, or -o together with --into-map. So only the shared tail moves. A test should pin down the empty-value message, that the first refused option in table order is the one reported with its shown name and reason, and that nullopt comes back when none is set.